Parsing a day's capture spends more time and memory than it needs to. Every physical line is converted to UTF-8 into a fresh string that is thrown away as soon as the line is handled, and every record object starts empty and regrows as its fields are filled in. On captures of thousands of runs this churn adds up. I want the parser to read captures measurably faster, with no change to its output. The public line conversion keeps its current behaviour and signature.

Today `line_to_utf8` builds a new `std::string` on every call. It returns the input copied when `valid_utf8` passes, and otherwise reserves about one and a half times the input size and decodes GB2312 byte by byte, writing U+FFFD for bytes it cannot map. The parser's line handler calls it for each joined fragment and for each ordinary raw line, then hands the result to `logical`. So a capture with millions of lines allocates and frees a buffer per line. Separately, the record reset assigns `rec = Json::object()` and then inserts a couple dozen fields one by one into a fresh object.

My plan is to move the conversion into an internal helper that writes into a caller-owned string. It clears that string first and appends, so a member buffer on `Parser::Impl` keeps its capacity from line to line and steady-state parsing stops allocating for this step. The public `line_to_utf8` becomes a thin wrapper that passes a local string to the helper, so its callers see no difference. I am dropping the per-call reserve: a reused buffer soon reaches the size of the largest line, and in the wrapper one grow-as-needed pass costs no more than it does now. I also want the record's underlying object to reserve room for its fields up front; 32 is my estimate of the count. That only helps if `object_t` is a container that supports `reserve`, which I still need to check. Passing the member buffer to `logical` by reference is fine as long as `logical` copies whatever it keeps and does not hold a view into the buffer past the next line. That also needs checking.

Tests should confirm that parsed records are byte-for-byte the same as before. That covers pure-ASCII lines, valid UTF-8, GB2312 lines, and a GB2312 line that follows a longer line, which catches stale bytes left in the reused buffer. The benchmark should show the throughput gain.